Opening a large OPML file is slower and uses more memory than it should. The importer always builds a full graph of the outline, and the document code then copies every node back out of that graph only to insert them, so a big import holds two copies and pays for graph bookkeeping it never uses. I'd like the importer to be able to hand back the nodes as a plain list in document order, with no graph built, while existing callers that rely on the graph keep working. Damaged-document handling and the entity-error behaviour must not change.

Today `Reading` keeps a stack `open` of whole `Node` values for the outline elements still open. A child's uid is appended to `open.back().childrenUIDs` when its parent is on top, and each node goes into `importer.graph` through `store` when its element closes. At the end of `run`, any nodes still open, as in a damaged document, are flushed into the graph too. Nodes therefore reach the graph in closing order, children before their parents. `VQDocument::readOPML` then asks `importer.graph.allNodes()` for everything and passes it to `insertNodes`. For a large file the graph exists only to be emptied again.

I want the reader to produce a list of nodes in document order and nothing else. The graph becomes one possible destination for that list. `Reading` will take a reference to a caller's `std::vector<Node>`, named `made`, and push each node onto it when its element opens. `open` then only has to say where the open elements sit in `made`. It has to hold indices rather than pointers or references, because `made` grows while elements are open and growth would invalidate them. Closing an element just pops its index; nothing has to be stored. Damaged documents fall out naturally: every node is already in `made` with the children it got, so the final flush goes away and only `parentStack` needs clearing.

Growing one big vector repeatedly is its own cost. So before reading, `run` reserves room using a rough count: every `<` followed by an `o` in either case. That overcounts, since it also catches `<opml>` and any other tag starting with o, but it is cheap and a slight overshoot is harmless. It is only a capacity hint.

The entity check needs care. It used to require `open.empty()` and an empty graph before turning a read error into a `TextError`. With a caller's list, the graph stays empty even when nodes were read, and the list may already hold nodes from earlier. So I record `made.size()` at the start of `run` and treat "nothing produced" as `made.size() == madeBefore`, still together with an empty graph, a reader error, and either a declared doctype or an entity failure.

At the public surface, `parseData` and `parseFile` gain an optional `std::vector<Node>*` defaulting to null, so existing calls compile unchanged. A small helper, `readInto`, runs the reader into the given list. When no list is given, it reads into a local list and then calls `graph.storeNode` on each node, keeping the graph path alive. One side effect is that graph callers now see nodes stored in document order rather than closing order. I should check that `storeNode` and anything reading the graph don't depend on that order. The header comment should explain the list variant. `readOPML` switches to passing a local vector and inserting it directly. I still need to confirm that `insertNodes` accepts a `std::vector<Node>` the way it accepted what `allNodes()` returned.

The test should parse a small nested document into a list. It should check that the importer's graph stays empty, that there are exactly three nodes in document order, and that the first node's `childrenUIDs` is `{1}`. It should also check that the second node's `parentUID` is 0, and that the third is titled "c" with uid 2. That pins down ordering, uid assignment, and the index-based child linking in one case. The existing graph-based assertions in the same test keep covering the default path.